Restoring a saved session keeps every body in memory, so a session of several gigabytes needs that much RAM. Live captures can already keep bodies in files the system can page out. Restored bodies should do the same, with no byte lost.

Today OnRestoreSession calls LoadSession(in, progress) on a worker thread. The reader builds its own PacketBlocks, apart from the store's, and never gives it a folder. Every restored body therefore sits in memory, even when the store itself writes live bodies to files. The cleanest fix is to pass the store's body folder into LoadSession. The reader then calls SetFolder on its own blocks when the folder is non-empty. Sharing the store's allocator across threads would be the other option, but the reader deliberately keeps its items separate. To get the folder, the store needs a getter, BodyFolder, that returns m_packetBlocks.Folder() and is empty when bodies stay in memory. I read it on the GUI thread before starting the worker, so the lambda captures a plain string, not the store.

There are edge cases. With an empty folder, the restore must keep its current in-memory behaviour. If the folder cannot hold files, for example because it is missing, bodies should fall back to memory rather than be dropped; PacketBlocks probably handles that, but it needs a look. A test should check both cases: every packet lands in the folder, or none do. It should also check that re-saving the restored items reproduces the saved bytes exactly. Separately, a save reads every body, and that pulls paged-out blocks back into resident memory. So SaveSession should release the blocks it has read, once per batch.